When a whole directory is restored, any .gz file is paired with the file its name would unpack to. A gzip file made by another program keeps its own name when restored, but it still knocks out its namesake. For example, e.txt.gz from another tool beside e.txt means only the newer of the two is restored. Pairing should follow what each file's header says. A foreign gzip should count under its own name. The backup's own y.gz.gz should pair with a foreign y.gz. The log, the totals and the preview should all agree, with one worker or many.

Today a whole-directory run reads each folder once with FolderEntries. GivenNamesOf then calls GivenNameIn on every plain file to collect names given by headers. ListFolder hands those names to Listing.AddFile and TFolderCandidates::Offer. Nothing else the header says reaches the candidates. So the pairing of files that restore to one name has to work from the name alone, and a .gz is assumed to restore to its name without the suffix. That is wrong for a gzip written by another program. Its header lacks the suite's size subfield, so it is restored as it is and under its own name. The preview is worse still. PreviewFolder walks the folder itself with FindFirst and FindNext and calls GivenNameIn per file, so it does not even share the run's reading.

I want the header's verdict to travel with each file, not just a name. Each file should carry a header look: whether the header was read, what kind of file it showed, and any name it gives. I will replace GivenNamesOf with HeaderLooksOf, which returns pairs of position and look, and change ListFolder and the header declaration to match. The reads should stay cheap. First I note which files are containers by RestoredFileOf(...).Compressed. For a container whose name MayBeGivenName allows, I read the header as before. Only when the folder holds any container do I ask HeadersThatDecide, given the names, the looks so far and the rules, which other files' headers decide a pairing, and read those. A folder with no containers therefore costs no header reads. No file is read twice, because a look already taken stays. Positions map back through the list of plain-file places, so directories between files do not shift them. Files left unread are dropped, which keeps the list short and the cursor in ListFolder simple. There, an unread file gets a default look.

I could keep GivenNamesOf and add a second pass to test foreign gzip. But that opens the same files again, and the two answers might drift. Reading one header once, with the gzip part split into NameGivenByGzHeader so a source opened with GzNameHead bytes can be reused, looks like the cleaner route.

PreviewFolder should call FolderEntries and HeaderLooksOf just as ListTree does, so the two cannot count differently. Its hand-made find loop and FindClose then go away. Once the listing has read a zip's header, LookAtFolderFile does not need GetZipFileInfo again for a regular file. I will skip that call when Kind.HeaderRead is set. Non-regular files still take the old path. When an entry turns out not packed, WalkFileOf should add TRunTally::NotPackedLine after the file's line, so the log says the file is not a compressed copy and was restored as it is.

I still need to check that TBackupListing::AddFile and Offer accept the look, and that HeadersThatDecide and LookAtHeader agree on which kinds count as the suite's own. The pairing logic inside the candidates probably needs to treat a foreign gzip as its own name.

A test should build e.txt beside a foreign e.txt.gz, f.txt beside the suite's f.txt.gz, and in a subfolder a foreign y.gz beside the suite's y.gz.gz. Expected result: four files restored. Both e files are kept. f.txt comes from the packed copy, and sub/y.gz comes from y.gz.gz. The log carries the not-packed line for e.txt.gz and the "restored under the same name" lines for f.txt and y.gz. The test runs with one worker and with eight, and the preview must list the same four files.